The tests compute a MIDI note's expected frequency with a test-only helper instead of the conversion the synth itself uses. That means two formulas exist for the same thing, and they could drift apart without any test noticing. Tests should derive expected pitches from the production note-to-frequency conversion, so that expectations always match what the engine actually plays. The redundant test-side helpers should be retired.

In this modulation-route test, expected pitches and component frequencies come from velmora::test::noteHz, which is included from support/NoteHz.h. That appears in levelDb and in the velocity-to-pitch case, where the expectation is noteHz(57) scaled by exp2(semitones/12). ProcessorTestHelpers.h is also included, but nothing here seems to need it any more. I'm switching both call sites to velmora::dsp::noteToFrequency from dsp/Pitch.h. This is the engine's own mapping, so a change in tuning or reference pitch flows straight into the expectations. I'm not keeping noteHz as a thin wrapper, because that would just keep the duplicate name alive.

The same swap applies to the factory-bank, voice-source and voice-modulation tests. Where those use a using-declaration, it changes to velmora::dsp::noteToFrequency. I still need to check whether any remaining file includes NoteHz.h before the header can be deleted. The tests keep their existing tolerances, such as 1 cent on estimatePitch, and they should still pass. That only holds if noteToFrequency gives 220 Hz for note 57, which is worth confirming. Dropping ProcessorTestHelpers.h must not lose any symbol that is still used.